When the IDE's channel folder sits on a network or FUSE file system (NFS, sshfs, SMB and the like), it is not removed when the IDE cleans up. A hidden leftover entry keeps it in place. The folder should be gone after cleanup, and no other IDE should mistake it for a left-over folder while the removal is under way.

Today removeMadeFolder calls removeChannelFolder on madeFolder first and only afterwards closes madeFolderOwner, the descriptor that holds the lock on the folder's owner file. On a local disk the order doesn't matter. On NFS or FUSE, though, a file that is removed while still open is kept as a hidden entry such as ".nfs…" or ".fuse_hidden…". That entry leaves the folder non-empty, so the folder survives the removal. The fix is to close the owner descriptor before the folder is removed.

I keep madeFolderLock held until after removeChannelFolder, and the madeLocks after that. The folder's own lock then still marks it as live, so another IDE scanning for abandoned folders won't claim it in the short window after the owner file closes. Dropping every lock first would be simpler, but it would open exactly that race. A test should mount a FUSE passthrough, as the socket test does, and check that the folder is completely gone after removal.